When an invoice is loaded, only the seller's first party identifier is kept. Any further seller identifiers, such as a GLN with scheme 0088 next to a supplier number, are lost. Saving the invoice again drops them, and the printed view never shows them. Sellers can carry several identifiers (BT-29), so these should all survive a load and save, each with its scheme. They should also appear in the header facts. The SEPA creditor identifier is a separate thing and must stay apart. The buyer's identifiers are not part of this request.

The reader maps each path to a Record and a Field. The seller's cac:PartyIdentification/cbc:ID goes to Record::Party and fills partyId and partyIdScheme. Nothing repeats at that place, so later identification elements either overwrite the first or are dropped. The SEPA creditor ID sits in the same element and is already set apart through Hook::SepaCreditor. The model holds a single partyId per party, so there is nowhere to keep the rest. The fix needs a repeating record whose element is its value, the way Record::Note works for further notes.

I add Record::SellerIdentifier and raise recordCount from 15 to 16. It goes into repeats(), so each element starts a new entry in supplier.furtherIds, a vector of a small PartyIdentifier type holding id and scheme. Field's variant gains std::string PartyIdentifier::* so a term can point at &PartyIdentifier::id, with the schemeID attribute going to scheme. A second term on the same path picks between the first identifier and later ones. For that I add a variant hook, Hook::FurtherPartyId, at hookLevel 1 (the ID's block), and list it in isVariant. I choose this over a positional counter like blockPlace because the SEPA creditor ID shares the path and can come anywhere. The hook holds when partyId is already set and the ID's schemeID, trimmed, is not "SEPA". I could have made Party itself repeat, but that would disturb every other party field.

There are edge cases. The record has to stay in the seller's block only, so the path tree needs a side mapping for party-only rows, and the node should begin its record on the element, as notes do. If the first identifier is empty, the next one becomes the form's partyId and not a further one. The writer then emits each non-empty further identifier after the first and before the SEPA element. The setter for the form trims each entry to a single line, drops entries with no ID, and only marks the document modified when the list really changes. The header facts list them as "id (scheme)" joined by commas.

Tests should cover these points. Loading a seller with three IDs, one of them SEPA, should give partyId, one further ID with its scheme, and the creditor ID kept apart. A save should then produce the same elements in order. Buyer identifiers must not reach furtherIds. An empty further ID should be neither kept nor written.